Today, closing a table drops its record cache and its index pages, so reopening the same table straight away reads everything from disk again. This matters for workloads that open and close tables often. A clean close should leave those caches with the directory. The next open of an unchanged file should pick them up again. If the files might have been written in between, the open must start cold.

CloseFiles currently resets the lock flags and tokens and then calls CloseFilesNow, which drops the data file's record cache and the index pages. OpenFilesNow always starts with empty caches. I want a hand-over at the end of a close that went well. It should only happen when the table is on disk, not temporary, open, with no rebuilt index and no pending journal. Each file is stamped with its identity, size and modification time. The data file gives up its cache only if the cache is clean, and the index gives up its pages only if none is dirty. The set is then parked in the directory's warm caches, keyed by the data path. After a successful open, the table takes that entry out and compares fresh stamps. It adopts the entry only when both stamps match exactly.

The hard part is telling whether the files changed. A content hash costs as much as rereading. The modification time alone is coarse: a write in the same tick leaves the time as it was. So I refuse to keep the caches unless StampSettled says the last write is at least 50 ms old. Stamps are also false while writes are captured. AdoptRecordCache can reject a layout mismatch. In that case the index pages are not adopted either, so the two caches never come from different sources. Tests should cover a reopen after an outside write (the caches must be refused), a close that failed, and dirty pages.